When a study file is already open in another window or program, Flox03A reports it with the damaged-file box: "Internal error-MeltaStream-002 / cannot create file" plus a line saying the study is open elsewhere. Users read that as file corruption, and the last-error text carries the same internal code. The in-use case should get its own plain box, titled "Μελέτη σε χρήση", that names the study. An edit call should be refused the same way before its dialog opens. Separately, hosts need each study type's data-entry tab captions in the Flox03StudyTypes JSON, so they can label pages as the dialog does.

Today, when Flox03A finds the study open elsewhere, it sets FLOX_ERR_IN_USE correctly. The text it hands back is still the generic MeltaStream-002 "cannot create file" message, with the in-use line appended. So the status is right but the user sees a corruption error. The wanted box is "Μελέτη σε χρήση", then "Η μελέτη «…» είναι ανοιχτή σε άλλο παράθυρο ή πρόγραμμα.", and nothing else. Flox03LastError should keep saying the study is "ανοιχτή αλλού" but carry no MeltaStream code. An edit call needs the same refusal, and it has to happen before the dialog opens. Otherwise the user fills in a form that can never be saved. I'd rather give the in-use case its own branch than reword message 002, because 002 still has to mean a damaged file. Flox03ImportJson already returns FLOX_ERR_IN_USE, and the file's bytes must stay unchanged.

For the type list, StudyTypesJson already builds each object from family.dialog.tabs, since legalSlot is the front tab's slot. The tab captions live in the same place. I'll collect them once per family and put them in every type of that family. That keeps them in dialog order, one per slot, and needs no second table that could drift. The header comments on Flox03StudyTypes and StudyTypesJson both show the JSON shape, so both need the new "tabs" key and a line on what it means.

The tests should pin down several things. The exact returned box text for the in-use case. The absence of "MeltaStream" in the last error. FLOX_ERR_IN_USE for the edit call. For every type, a tabs array as long as family->dialog.tabs, with "Επιχείρηση" first.